Drawing the play field also advances the tile animations and turns finished eating circuits into Empty, so a game rule runs inside rendering. It needs a writable level and the frame's milliseconds, and the benchmark has to supply an animation table. Drawing should only read the level, with the animation done by the rules' step before it.

At present DrawPlayField takes a PlayField that holds a mutable level::tlevel and a TileAnimTable, plus the frame's ms. In CellPass, for every animated cell of the layer being drawn, it adds Rate/1000·ms to Phase, wraps Phase by FrameCount, and sets codes at or above EatingCircuitA to Empty when their animation ends. That puts game state changes inside the drawing step, so drawing a frame twice (a paused frame, or the level-end screen) also moves the animation. The fix is to move this into a separate step run just before drawing. PlayField then carries a const level and no animation table, and DrawPlayField loses its ms parameter.

In this benchmark, the level built for the 99×99 field is drawn repeatedly. I drop the TileAnimTable setup and its Fill(300), and call DrawPlayField with the field alone. The benchmark then measures only drawing, which is what its name says. It no longer changes cell phases or codes from one iteration to the next, so every iteration draws the same field. The tests elsewhere that expect animation should advance the tiles explicitly before each draw.